The demo's --log-assets test requires every LOAD/UNLOAD line to report more than 0 bytes. But the game may ask for a file it does not have, such as its atlas list, and that line correctly says 0 bytes. The test should accept that case. It should also check that a logged size is the real size of the file on disk, not just any positive number.

Right now the loop over the regex matches counts loads and unloads per path. For every match it also does EXPECT_GT on the byte count against 0. A lookup for a file the game lacks, like its atlas list, is logged with 0 bytes, so that blanket check is wrong. It is also weak: a wrong but positive size would still pass. I could skip known-missing names by hand, but that list would drift. So I'd rather record each path's logged size in a map and drop the blanket check.

Then I pin one real asset. The size for data/harbor/boat.png must equal std::filesystem::file_size of that file under VELLOC_SOURCE_DIR in games/demo. The map keeps whichever line for a path comes last, so the LOAD and UNLOAD lines for boat.png need to agree. I expect they do, but the assertion does not catch it if they don't. I still need to check that <filesystem> is included and that VELLOC_SOURCE_DIR is defined for this test target. The existing checks stay as they are: each harbor asset loads once and unloads once.